The KVT simulator has no way to model a technician holding span gas to the sensor during a span calibration step. The span step runs against whatever the sensor reads, so guided calibration tests do not behave like a real session with gas applied. I want a command-line option that makes the simulator hold the configured span gas during each span step, the same way a technician would.

The simulator's option table has flags for calibration behaviours such as failing, never starting, never ending, or ending unchanged. None of them models span gas at the sensor. For 0x40 and 0x42, `onSensorAction` takes the zero at once, and the span is taken at the end of the step. The sensor keeps reading its configured waveform, so the span happens with no gas on. I'm adding a `spanGasHeld` option. On 0x41 or 0x42, the sensor gets `mSpanGas / 10.0`. It stays there until the first gas reading taken after the calibration has stopped running, so that reading shows the result with gas on. After that the gas comes off. An abort with 0x43 removes the gas at once.

This needs a `spanGasOn_` state flag in KvtSim and a hook in `readingRecord`. In the command-line table I'm placing the entry next to the other calibration flags, with help text that describes the hold.

Dialog tests can turn the option on with `t90Ms = 0` so the sensor responds instantly. Those tests should pin down two things: the span gas is applied during the span step, and it is removed after the first reading or after 0x43.